When LANG names a language that has no message catalog, for example de_DE.UTF-8 or pt_BR, a kyvqrtc run prints the KPX0102W warning twice. The path it names also has a doubled "/" after the installation folder, because KYVI_DIR already ends with one. The warning should appear once per run, at the top of the output, with a clean path, and the run should go on in English.

Right now openCat builds every candidate path with "%s/%s/%s" from dir, lang and name. The installation folder comes in with its closing "/", so the failed path that gets recorded and told reads like ".../kyvi//de_DE/wyqk.cat". initMsgSys formats kOpenFailed and sends it to callback 5 each time it is called. The client and the engine each carry their own copy of the message system with its own message object, and both open the catalog in one run, so the warning is told twice. A flag inside the message object cannot stop that, because the two copies share nothing except the process. The process environment is the one thing they have in common. So I keep a variable holding the pid and the path that was told. A copy that would tell the same path in the same pid stays quiet. A child process inherits the variable but has a different pid, so it tells its own warning, and a different path is still told. Setting the environment only during catalog opening, at set-up time, avoids threads reading it at the same moment. For the paths I join with a separator only when dir does not already end in "/". That fixes both the first path tried and the derived-language fallback.

The end-to-end test should run with LANG set to de_DE.UTF-8 and to pt_BR and check the following. Exit status is 0. The exact warning text, naming installDir + the language folder tried + "/wyqk.cat", appears exactly once and at offset 0. KPX0102W appears only once. The English message 475 still prints. A unit test should cover dir with and without a trailing slash, the English-catalog failure, and once-per-process versus child behaviour.